The two pass routines used by Bubble- and Shaker-Sort each spell out the direction-dependent comparison separately. The jumping pass uses a local helper with its own check on the direction. The plain pass writes the comparison inline and special-cases the non-counting mode before recording the three assignments of an exchange. These are two copies of one rule, "f[j] > f[j+1] upwards, f[j] < f[j-1] downwards", and they can drift apart. I want that rule defined once and shared by both passes, with the direction still checked at compile time. Counted comparisons and assignments must not change.

At present `Durchlauf` opens with `static_assert(R == 1 || R == -1)` and defines a lambda `vorbei` that returns `x > y` when R is positive and `x < y` otherwise. Every comparison in the pass goes through it: the four-at-a-time scan, the single-step tail, and the two-steps-a-turn exchange loop. `DurchlaufOhneSpruenge` repeats the `static_assert` and writes `R > 0 ? a > b : a < b` directly in its loop. It then records the three assignments of an exchange only inside `if constexpr (!std::is_same_v<Z, OhneZaehlen>)`, and that is the only reason the file pulls in `<type_traits>`.

So the definition of "a passes its neighbour" lives in two places. The logic is the same, but the form differs. If someone changes how the comparison works, for example to handle a type that only provides `<`, they could update one pass and miss the other. The counted comparisons of the two variants would then stop agreeing without anything flagging it.

My plan is a small namespace-level function template, `Vorbei<R>(a, b)`, placed next to `Tausche`. It carries the `static_assert` on R and the ternary, and both passes call it. I prefer this over keeping the lambda and copying it into the second function, because a lambda is local to its function and cannot be shared. Turning it into a free template moves the direction check to one spot, and it still fires for any bad R: `DurchlaufOhneSpruenge` instantiates `Vorbei<R>` in its loop body no matter what its early runtime return does. The two per-function `static_assert`s can then go. A comment on the helper states the comparison for each direction. I keep the parameters as `const T&` so nothing extra is copied.

For the `if constexpr` guard, my view is that it is unnecessary rather than essential. With `OhneZaehlen`, `Z::Zuweisungen(3)` is probably an empty inline function that the optimiser drops, so `if (t) Z::Zuweisungen(3);` costs nothing. Before I remove the guard and the `<type_traits>` include, I still need to check that `OhneZaehlen::Zuweisungen` really is a no-op, and that the branch does not get in the way of the branch-free `*p = t ? b : a` selects that this variant exists for. If the generated code gets worse, I keep the guard and share only the comparison.

On edge cases, the comparisons stay strict, so equal neighbours are never exchanged and both sorts stay stable. Direction -1 must still use `<`, because the neighbour `p[R]` lies below. The empty-pass check `R * (bis - von) < 0` stays as it is. Nothing else in the file should need touching. Other callers that copied the ternary, if any exist, still need a look to see whether they should use the helper as well.

Tests should pin down behaviour, not form. Both pass variants, run in both directions on the same input, should produce identical arrays and the same count of exchanges. The comparison and assignment counters should match their values before the change, in particular three assignments per exchange in `DurchlaufOhneSpruenge`. Equal keys should keep their order. Sorting should also still compile and run with the non-counting mode.